The screenshot tool's `--sheet --selected` mode draws each page once for every filled button, including decorations that the stick can never reach. The sheet ends up cluttered with states the user cannot see. It should show only the buttons a user can actually select: slot 0, where the page starts, plus any button that a "select" action leads to from a reachable button or from the page's RETURN action. This needs to be covered by a test.

Today `Page::handleInput` handles a two-word "select" inline. It parses the slot and checks it is in range and holds a button. I want that rule in one place, a `selectTarget` helper returning the slot or -1, so the input path and a reachability query cannot drift apart. `selectableSlots` then does a graph walk over the page. It seeds with slot 0 if that slot is filled. It always follows `m_returnAction`, because back runs RETURN even when nothing is selected. From each reached button it follows onLeft, onRight, onUp, onDown and onAction. A 64-bit mask marks visited slots, and a fixed stack of SLOT_COUNT entries holds pending ones. Each slot is pushed at most once, so the stack cannot overflow. NAVIGATION lines probably feed the same edges, but that still needs a look.

The test should pin the edge cases down. An empty page gives 0. With slot 0 empty, RETURN alone still reaches slot 3. A select naming an empty slot (9) adds nothing. A three-word select does not count, matching what input actually does. An unreached decoration's own select (6 to 7) must not leak slot 7 in. Slot 63 checks the top bit and the cycle back to 0. The sheet code and its usage text then change to use this set.